When a postal address from another program has line breaks written as CR CR LF, it comes into the book with extra blank lines, one per break. This happens to a CR LF file saved again by a text-mode writer. The book should treat CR CR LF as one line break and store it as CR LF, as it already does for LF, CR and CR LF, so the imported addresses keep their real line layout.

Today bookLineBreaks returns the address untouched if it has no CR or LF. Otherwise it turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. With CR CR LF, the first step leaves CR LF. The lone CR then becomes a second LF, so each break turns into two CR LF pairs with an empty line between them. The fix is to replace CR CR LF with LF first, before the CR LF step. The order matters: if the longer pattern is not handled first, the shorter replacement breaks it up before it can be matched. I would rather not collapse every run of CRs, since a real CR CR could stand for a truly blank line from another source. Only the exact triple is a known artifact.

The header comment needs to list CR CR LF too. The vCard reader has the same problem at the line level, since it splits on LF and chops only one CR. It probably needs to chop every trailing CR, and to split on CR when the file has no LF. Tests should cover a CSV address with CR CR LF inside a quoted field that comes out as "1 Main St\r\nTown". They should also check that the CSV parser still keeps the raw field bytes as they are, and that a vCard whose every line ends in CR CR LF reads correctly.